Rendering or updating a screen for a video recorder's disk (file-system type 4) accepts an item type on a line, even though that disk's text page can show only text. The command should reject the option with a usage error instead of showing something the device cannot.

Today ApplyScreenOptions copies the per-line type options into the config for every drive. It never checks whether the drive's file-system type is one whose text page offers no items. So a command like render with --fs-type 4 and --type2 date probably goes through and produces output the device would never show. The natural place for the check is in ApplyScreenOptions, right after the other options are applied and before the per-line loop. At that point both the options and drive.fileSystemType are known, and IsVideoRecorderDisk can decide. If any --typeN is set and not 0 on such a disk, I throw UsageError naming the option, saying the lines show text only. Type 0 (text) has to stay allowed.

The process test should check both sides. Render with --fs-type 4 --type2 date must exit 2 with "show text only" on stderr. Render with --type2 text --line2 Rec must exit 0 and print "Rec" with no warning. That second case probably relies on "text" mapping to type 0, so it is worth checking how the type names are parsed.